When several RAD Studio versions newer than the known table are installed, a silent install that names an IDE should accept only the version the installer actually offers. Naming a different above-table version should be refused with the IDE-missing exit code and leave the machine untouched. The unattended test should prove both outcomes.

The test IdesNewerThanTheTableInstallAndUninstall runs setup silently with only the target directory. It checks that the install page shows the newest version as "RAD Studio (BDS n.0)", but it never passes an /IDE= selection. That leaves untested whether selecting by name maps onto the single newer-IDE slot. When shape.newer has more than one entry, some versions above the table are installed but not offered. Naming one of those must not quietly fall through to the slot.

So only for shapes with more than one newer version, I first run with /IDE=bds plus shape.newer[0]. I expect UnattendedExit::IdeMissing and NoChanges between the before snapshot and a fresh Snap. Then I run the real install with /IDE=bds plus newest. Single-version shapes keep the current plain run. Reusing `before` works because the refused run must not write anything. On the script side, the SetIdeProfile undo record for the newer-IDE slot probably needs to carry the version (38 in that record-generation code), so the enumerated writable records match.